A template's "caption" property is accepted at any length, though no screen can show more than a text-table cell may hold. A caption longer than that should be refused as the reader's fault, with its length and the limit in the message, and the field should keep what it had.

Right now TextDesc::SetProperty assigns NameOf(value) straight to caption, whatever its length. The text table is getting a bound, kLocMaxTextLength in the localisation header. It is worked out from the widest and tallest logical screen and the smallest font's glyph pitch and line height. A caption is drawn in the same boxes with the same fonts, so it should meet the same bound. Otherwise a template could ask every frame to lay out text nobody sees. I reuse that constant rather than picking a number of my own, so the two limits cannot drift apart. That means including core/LocManager2.h.

Past the bound, I go through values.Refuse with the key, the value and a message giving the length and the limit. This matches how the file already refuses bad numbers: the field keeps its earlier value. Length() is an int and the bound is a size_t, so I cast before comparing and print with %d and %zu. A test should show that a caption of exactly kLocMaxTextLength characters is kept and one longer is refused. It should also check that the previous caption survives the refusal.